Some lines in the folder scanner's start-up code, and in a few other files, run past the project's line-length limit. That breaks the formatting check and makes the thread start calls hard to read. They should be reflowed to fit the limit, with no change in behaviour.

In CFolderScanner::Start, two calls are too long. One starts started.watchThread with an inline lambda that calls Watch(started), and it also passes WorkerApartment::None and THREAD_PRIORITY_TIME_CRITICAL. The other starts started.scanThread with an inline lambda that calls Enumerate(started). Both sit inside a FAILED(...) condition, so the lines overrun. Simply wrapping the watch call would leave a lambda split across the arguments of an if condition, which reads badly. So I'll hoist that lambda into a named const local just before the if, and keep the call on two lines. The scan call has only the lambda and the name, so breaking after the name is enough. The other files get the same kind of reflow: long comments rewrapped, a long ternary broken, and lambdas hoisted in CMetadataWriter.

The one thing to check is that passing a named lvalue instead of a temporary still works with WorkerThread::Start's parameter type. The lambda would then be copied rather than moved. That copy is cheap, because it captures only this and a reference to started, which still refers to *m_scan. The watchReady wait, the StartMode branches and the cleanup on failure stay exactly as they are. A test only needs the build and format check to pass and the existing scanner tests to behave the same.